While the daily backup runs, the program stops answering well on a large notebook. The window keeps reading the database, and those reads now wait behind the backup's copy of the live file, so the user sees stalls. The backup should still make a checked copy once per run, with the same outcomes and the same once-per-run failure message. The window's own reads should stay about as quick as when no backup is running, and the whole backup should not take much longer.

Today `start()` puts the whole of `job_->run()` on `worker_`. That covers deciding whether a copy is needed, copying the live database to the partial file, checking it and setting its time of change. The result comes back to `onFinished` through a queued call. The slow part that hurts is reading the live database on that worker while the user-interface thread reads the same database. Probably the two compete for the file, so a read from the window waits until the copy lets go. Moving more work onto the worker cannot fix that.

So I split the job into three parts. `begin()` runs on the worker: it decides, notes the live file's time of change, and creates the partial copy; the deciding steps stay in `decide()`. Many short `turn()`s then run on this thread's event loop, driven by a `QTimer` with a 1 ms interval, so the window's events and reads fit in between. `end()` goes back to the worker to close, check and stamp the copy. `run()` stays as begin, then turns until done, then end, so other callers of `run()` probably behave as before. The worker is joined before it is reused.

Edge cases: an early outcome from `begin()` (stopped, already made, unchanged, or a failure) goes straight to `onFinished` without starting the timer. A copy error during a turn is stored, makes `turn()` report done, and is rethrown in `end()`, so it leads to the same failed or stopped outcome and the partial file is handled in one place. The destructor still stops the job and joins the worker. The header needs the new members, `<QTimer>`, and an updated class comment. A benchmark should pin down the backup time and the longest event-loop gap and read during a backup, against a quiet baseline. Existing outcome tests through `run()` should still pass.